A rich edit control that is taken out of a container that does not delete it stays registered with the window it left. That registration is a message filter plus a caret timer. If that window is then destroyed, the manager keeps a dangling registration. If the control is added into a second window, it never registers there, so the caret does not blink and input routed through the filter does not work. Releasing the engine in the destructor may also pump messages into the half-destroyed control. A rich edit moved between windows should behave in the new window as it did in the first, keeping its text and engine. Deleting it after its old window is gone should touch nothing of that window.

Today DoInit does everything once behind initialised_. It creates the text host and sends the setup messages. It then calls AddMessageFilter and SetTimer on manager_ and sets the disabled colour. Nothing undoes those registrations when the control changes manager. A second DoInit in a new window returns at once, so the filter and caret timer stay in the old window and never reach the new one. The header says the destructor removes the filter, but that only helps while the original manager still exists.

I'll split the work. The engine is per control: it is created once and kept across moves. The filter and timer are per window. A new registered_ flag records that they are held with manager_. SetManager gets an override. When the manager actually changes and registered_ is set, it calls RemoveMessageFilter and KillTimer on the old manager, if there is one, and then clears the flag before passing on to CContainerUI::SetManager. DoInit creates the host only on first init. After that it registers whenever there is a host, a manager, and no current registration. That is what lets the next DoInit in the joined window register again.

Another option is to destroy the host on leaving and rebuild it on rejoin, but that would lose text and state. I'll keep it simple instead. A failed host creation still returns early and leaves registered_ false. The disabled colour is reapplied with the new manager's default. In the destructor I call CPaintManagerUI::ForgetDyingControl(this) before releasing the host, so nothing pumped during the engine's release can reach this control through a filter or timer. That helper may need adding or checking in the paint manager. The header comment should describe the new ownership rule.

The same pattern applies to the other timer-driven controls, such as roll text, gif and loading, and the combo's drop-down. They get their own overrides. The test should remove each control from a non-deleting holder, destroy the window, and then either delete the control or add it to a second window. In that second window, caret blinking and message handling should work and the old window should not be touched.